The board simulator serves exactly one board per pseudo-terminal. A real bus carries several boards, each with its own address and often its own line speed. Because of that, we cannot test how the tool scans addresses, picks out one board among several, or copes when only some boards answer at the current rate. I want one pseudo-terminal to carry several simulated boards, each at its own rate, with faults and state settable per board. The interactive `fault` command should accept an optional address (`fault ADDR:KIND`). A real serial port still serves a single board, and existing single-board callers keep working unchanged.

Today BoardServer holds a single Board in board_, a single Fault in fault_, and a pending_ byte buffer that only the serving thread touches. HeardAtBoardSpeed reads the tool's output speed from the slave side of the pseudo-terminal and compares it with the one board's rate. A byte is appended to pending_ only when the two match, or when there is nothing to compare. HandleBytes repeatedly asks the board to take a frame from pending_. SendReply then reads fault_, counts it down, shapes the reply with ShapeReply, and writes the chunks. Every one of these pieces assumes a single board.

With several boards, each can hear a different subset of the line, so "what has been heard" belongs to each board, not to the server. The decision about who answers a frame, and with which fault, also belongs with the boards. I'd rather not grow BoardServer into a collection of Boards and Faults. Instead I'll put them behind a Bus that the server drives. The server hands it bytes together with the speed they were sent at, asks it for the next Turn (the frame heard, the shaped reply chunks, the delay before replying), and reports its state. The server keeps only the I/O: poll, read, write, notify the observer, and change the line speed. The mutex now guards bus_ and the observer, and bytes are handed over under it, because pending data is no longer the serving thread's private buffer.

On speed, HeardAtBoardSpeed becomes LineSpeedIndex. It maps the pseudo-terminal's output speed to an index in link::kTermiosSpeeds, and the Bus compares that index with each board's baudIndex. Two cases need care. On a real port, or if tcgetattr fails, there is nothing to compare, so I return a sentinel meaning every board hears, which is what the old `return true` meant. A speed not in the table maps to one past the end, so no board hears it; that is a rate nobody is set to. ApplyLineSpeed only matters on a real port, which has one board, so reading board 0's baudIndex is enough.

Other consequences follow. The poll timeout depends on whether anything is pending, so HasPending asks the bus under the lock. ForgetWhatCannotBeginAFrame becomes a request for the bus to keep the newest kLongestFrame - 1 bytes once pending data exceeds kLongestFrame. SendReply receives the whole Turn. Fault countdown and ShapeReply move into the Bus, so an empty reply simply means silence. repliesSent_ counts every non-empty reply.

For the public API, a vector-taking OnPseudoTerminal throws std::invalid_argument when the vector is empty, since the constructor reads boards.front(). The single-state overload forwards to it, and OnSerialPort wraps its one state. SetFault, State and SetState gain a board index, with overloads that default to board 0 so existing callers still compile. SetFaultOnEvery covers the unaddressed case. boardCount_ is cached so BoardCount needs no lock. In the simulator front end, `state` lists every board, and `fault ADDR:KIND` targets boards by address. A bare KIND applies to all boards, and an address no board has is refused.

Tests should pin down the following. Two boards at different rates on one pseudo-terminal: a frame sent at one rate is answered only by the board at that rate. A fault set on one board leaves the other's replies clean, and SetFaultOnEvery affects both. A fault count still expires per board. An empty board list throws. The single-board constructors behave as before, including framesHeard and repliesSent counts.